When saving a coat of arms fails, the error box tells the user "Erreur survenue dans mnuSave::OnClick" or "mnuSaveAs::OnClick". These are handler names that mean nothing to someone who only wanted to save a blazon, and the text gives no hint about what to do next. The message should say in plain French that the blazon could not be saved, and that the user should check that the folder exists and can be written to. The error number stays in the title, and the familiar joking line at the end stays too.

Today `saveFailureMessage` builds a critical box whose title is "Erreur #75", made from `kFileAccessError`. For `SaveCommand::SaveAs` the text names mnuSaveAs::OnClick. For a plain save it names mnuSave::OnClick, followed by the lecteur de disquettes joke. The handler names are internal identifiers, useless to a user. Both save paths fail in the same way: the target folder is missing or cannot be written. So the new wording should point there. "Sauvegardé sous ce nom" fits Save As and a plain "sauvegardé" fits Save. Each keeps its own closing joke, because that is the tone of the program. The title and the number stay as they are, so the code can still be told apart.

I keep the two branches rather than merging them into one message. The only thing that needs to differ is the sentence, and nothing about the failure handling changes. The open and insert messages in the sibling action files get the same treatment for consistency. The insert message splits on `kFileNotFound`, because there the user's remedy really does differ: the picture is missing rather than damaged. While I am in this file I also sort the actions/ includes into alphabetical order, and I let the formatter put the temp-copy removal loop on one line. Neither touch changes behaviour.

The save-failure tests compare `message.text` exactly. That covers Save As into a folder that does not exist, and a save where a file cannot be staged. Both need the new strings, character for character, including the accented letters and the spacing around the colon. The tests should still check that the icon is Critical, the title is "Erreur #75", the document keeps its path, and it stays marked as modified.